The administrator password now follows a new rule: 6 to 16 letters, digits or symbols instead of four digits. The command-line tool has not caught up. `--admin-password` still rejects anything but four digits, its error just says "takes four digits", and the help text still describes a four-digit value. The tool should use the shared rule and report exactly what is wrong with a rejected password, both when setting it alone and with `--init`. The help should state the new rule.

Separately, `--init --demo` now sets up demo cards in the simulated reader, but nothing tells the operator. The tool should print them and explain how to swap them with `kirn-card`.

Today both `initialiseHome` and `changeAdministratorPassword` check the given password with `AdministratorAccount::isValidPassword`. On failure they print one fixed message, "--admin-password takes four digits". `createShop` uses the same boolean check. Once the account's rule becomes a longer mixed password, a yes/no answer is not enough. The tool would refuse a good password, or refuse a bad one without saying why, and the fixed message would be wrong either way.

I will switch both entry points to `AdministratorAccount::newPasswordProblem`, which returns an empty string for an acceptable password and a description of the fault otherwise. The tool then prints "--admin-password: " followed by that description. I could keep `isValidPassword` and write my own message here, but then this file would restate the rule and drift from it again. Letting the account describe the problem keeps one source of truth. `createShop` gets the same treatment, so a caller that skips the tool's early check still gets the specific reason. In `initialiseHome` the check still runs only when a password is given, because an empty value means "make a random one". `changeAdministratorPassword` always checks, since there the value is required. The early check in `initialiseHome` also matters for ordering: it fails before any home folder is created.

The help text for `--admin-password` becomes "6 to 16 letters, digits or symbols". The value placeholder changes from NNNN to PASSWORD. The `--init` part now says the given password replaces "eight random digits". That should match what `randomPassword` produces, which I still need to confirm.

For the demo, `createShop` now creates demo cards and leaves a first-start note, so `--init --demo` should say so on the console as well. After the demo operator line I will print the member card's name, number and password, note that it is inserted, and name the blank card. I will also show the `kirn-card --home … remove / insert NAME` command, using the native form of the home path as the existing "home folder ready" line does. The values come from the `kirn::demo` constants in DemoCards.h, which this file now includes, so the printout cannot disagree with what was written. I need to check those constants are plain C strings that work with `%s`.

Tests should cover these cases:
- A too-short or too-long `--admin-password`, with or without `--init`, exits through `failed` with the account's problem text after the "--admin-password: " prefix, and `--init` creates no home folder.
- A valid mixed password is accepted in both paths.
- `--init --demo` prints the card lines with the demo constants.
- `--init` without `--demo` prints no card lines.